The Cs-137 limits, taken as Cs-All minus Cs-134 with both corrected, treat the two results as independent. The shared interferer counts make them positively correlated, so the uncertainty comes out too large. The analysis should account for that covariance and give tighter, correct limits for Cs-137.

Today correctedDifferenceLimits forms Cs-137 as Cs-All minus Cs-134, each corrected for interference, and follows the model of differenceLimits by adding the two variances. Its comment admits that the shared interferer counts make the two positively correlated, so u is overstated. It calls that the cautious side. But an inflated u also raises the decision threshold and the detection limit, which hides real Cs-137. The fix is to subtract twice the covariance that comes from the common stripping terms. I would rather not change correctedDifferenceLimits in place. It stays a generic difference of two independent corrected windows, and its comment will say so plainly. The caesium analysis moves to a new correctedCaesium that knows which interference terms the two windows share.

The analysis call sites probably need to switch to the new function, and they still need a look. A test should check a few things. With no shared terms, correctedCaesium should give the same result as correctedDifferenceLimits. With shared terms, it should give a smaller u and smaller limits. Its variance should never be negative.